The core library should stop owning a single program-wide patcher. At the moment the patcher header declares one global DllPatcher that every program linking the core shares, and it has to be built after the shared logger, a fragile startup-order tie. Each program should own its patcher instead, and should define the log the core writes to. The exchange benchmark relies on that global in several places. It has to keep building and linking, and it must keep reporting the same things: exchange timings with and without flushing, and peak memory along with the size of the largest DLL.

The benchmark currently reaches for the global `dllPatcher` everywhere. `Prepare` writes the d2game.dll and d2client.dll paths into its `dllPaths`. `Exchange` passes it to `ExchangeSkills`. `MeasurePeak` reads the two paths to find the larger file size. `main` points its `saveSteps` at `unflushedSteps` for the unflushed run and then back to `SaveSteps::System()`. It also writes `logger.fileName` but relies on the core to define `logger`. Once the `extern DllPatcher dllPatcher` declaration leaves the header, and the logger header says that each program defines `logger` itself, this file stops compiling and then stops linking.

The code offers two obvious fixes. One is what the crash saver does: build a local `DllPatcher` in `main` and pass it down. Here that means new parameters on `Prepare`, `Exchange` and `MeasurePeak`, and `MeasurePeak` presumably gets to `Prepare` without going through `main`'s loop, so the plumbing spreads. The other is a function-local static behind a small accessor inside the anonymous namespace. That keeps every signature as it is and swaps only the name at each use. It also delays construction until first use, which comes after the benchmark has moved into its data folder. That probably matters if the patcher's constructor looks at the working directory or logs anything. I'll go with the accessor. I'll define `Logger logger` at file scope above it, so the logger exists before the patcher is ever made.

Edge cases: the `saveSteps` swap in `main` only works if every call returns the same object. A function-local static guarantees that, so the unflushed pointer set before `Exchange` is the one `ExchangeSkills` sees, and restoring the system steps afterwards sticks. The paths written in `Prepare` also have to still be there when `MeasurePeak` calls `fs::file_size`. They will be, because it is one object for the whole run.

Other programs that link the core need the same treatment. Each one has to define `logger`, and any that used the global patcher needs its own, the way the crash saver now builds one and calls `UseFolder`. I should check that nothing else still names `dllPatcher`. A test should confirm that the benchmark links with its own logger definition, that a run still prints both the flushed and the unflushed timing series, and that the peak-memory report still finds both DLLs at the paths `Prepare` set.